The "nothing was pasted" and "nothing was dropped" error boxes are defined in two places. The line-edit paste code has its own texts and helpers for a clipboard that does not answer or is busy, and the drop-reading code has a parallel pair for drops. TextBox reaches into both. I want one shared place that says these messages for any clipboard action, so the wording and the box stay consistent and new callers do not grow a third copy.

Today this file declares NoAnswerText and BusyText in its anonymous namespace. It defines tellNoPasteAnswer and tellPasteBusy, which show an informationBox titled ErrorTitle, and exports them through its header. TextBox includes ClipboardPaste.h only to call tellNoPasteAnswer. The drop code has tellNoDropAnswer and tellDropBusy, built the same way with different texts. That makes two parallel pairs of functions that differ only in which action failed. The clean fix is one pair, tellNoAnswer and tellBusy, that takes a ClipboardAction (Paste or Drop) and lives in its own ClipboardMessages header. Then the paste file and the drop file both drop their MessageBox include and their message constants.

In this file, LineEditPaste::paste calls tellNoAnswer(&edit_, ClipboardAction::Paste) on a timeout and tellBusy with Paste when ask refuses. The two definitions and their declarations in the header go away, along with the QWidget forward declaration that only they needed. TextBox's paste and drop paths switch to the shared calls with the matching action. The Spanish texts have to move over exactly, each one with its action. A test that checks each action and failure pair gives the right text would pin that down.